The Vulkan engine refuses large runs too early. When protons are pushed in several batches, any run whose later batches would start 4 GiB or more into the particle buffers is rejected, even on a device that can hold the whole buffer. The error also names a proton count that has nothing to do with what the device can store. Such runs should push normally, with results identical byte for byte to a single dispatch. A run should be refused only when its particles cannot fit in one buffer on the device. In that case the message should give the bytes needed, the bytes allowed and how many protons fit.

Right now one descriptor set covers every batch. The particle and compensation bindings are STORAGE_BUFFER_DYNAMIC, and each batch selects its range with a dynamic offset. Vulkan takes that offset in 32 bits. So upload_particles pads the record count to whole batches and refuses any run where (records − batch) × record_bytes goes over the uint32 maximum. That caps runs well below what a device can actually allocate. The fix is to stop depending on dynamic offsets. Each batch gets its own descriptor set, and its particle and compensation ranges start at the batch's first record. A descriptor's offset is a 64-bit VkDeviceSize, so a batch can begin anywhere. With per-batch ranges the last batch can bind only the remainder, and padding the buffers to whole batches is no longer needed.

I could have kept dynamic offsets and split runs across several buffers. That adds buffer juggling to the shader side and to readback, and it still needs a refusal at some size. One buffer with per-batch sets is simpler. The only real limit then is maxBufferSize: if n × sizeof(Particle) or n × sizeof(ParticleCompensation) exceeds it, I refuse before asking for any memory. The new message names the bytes needed, the device's limit in bytes and protons, and the replica workaround.

That limit is hard to reach on real hardware in a test. So I'm adding set_buffer_limit, which caps the limit alongside set_batch_limit. With the limit set to 1000 × sizeof(Particle), 1000 protons must load and all hit, and 1001 must be refused with the exact text. Because the layout now uses plain STORAGE_BUFFER for bindings 0 and 5, the pool and set allocation no longer belong in ComputePipeline::create. They move to the renderer, which knows the batch count. update_descriptors can now fail on allocation, so it returns Result<void>, and load passes that result on.

Stale sets are a real edge case. If a renderer loads a smaller problem and then a larger one, sets left from the first load would bind the old buffers or the wrong ranges. BatchesGiveTheResultsOfOneDispatch should first load 300 protons into the batched renderers and then the full 1300. It should also add a batch limit of 256, which gives five full batches plus a last one of 20, so an odd tail is covered too. I'll run all four cases (512 and 256, each stepped and sliced) in one loop against the single dispatch. The loop compares counts, hits, all three counters including out_of_steps, and the particle bytes with memcmp. The first slice's step_protons_done becomes min(limit, 1300).

The old loops wait on done with no bound. If a batch binds the wrong range and some proton is never pushed, the test hangs instead of failing. I'll add a run_to_end helper that stops after max_steps / kStepsPerDispatch + 2 dispatches and reports failure. The sliced loop gets a similar cap. The simulation-control test also probably needs adjusting, since frame_count now appears to carry on across a pause. After a resume it expects 2, and the timed frames are frame_count − 2.

The range arithmetic should be checked directly, without a GPU. I'll use 2^32 − 1 records in batches of 2^22. That must give 1024 batches. Batch 32 must start exactly at 1 << 32, and batch 1023 must bind only the 2^22 − 1 remaining records. Summing the spans must tile the records with no gaps or overlap. An empty run still needs one batch that binds the non-empty buffers whole, using kWholeBuffer.